Script watches on game state, such as "//watch {fuel < 10}" or conditions on position, heading, controlled ship or crew, need to react when that state changes. Nothing currently tells the scripting core when it does. Whenever the ship, crew or control model changes or is cleared, watches should be re-checked.

The scripting model listener sits in a chain. Each callback passes the notification to next_, sometimes fires a script event ("ship_position" on a move, "control_changed" when the ship or crew changed), and then runs check_location, except model_cleared, which clears last_location_ instead. The core only hears about specific events meant for script handlers. It gets no general signal that the model moved on, so a watch condition has nothing to re-evaluate against. I could hang watches off the existing events, but they do not cover ships_changed, crew_changed or model_cleared. Their names are also part of the script-facing API, so I would rather not overload them. Instead I will call a single core_.model_changed() at the end of ships_changed, ship_moved, crew_changed, control_changed and model_cleared.

The call goes last, so the next listener has updated, any event has fired and check_location (or the cleared last_location_) is current before conditions are read. I leave star_map_changed alone for now; it probably does not affect the watched quantities, but that needs a look. A test should show that a fuel watch fires after a ship update. It should also show a watch being re-checked after model_cleared, and "ship_position" still firing as before.